With an editor focused in the main window, several command keys never reach their commands. Alt+F should run "Arrange to fit" while a child window is open, but it opens the File menu. Ctrl+Up should maximize, but the editor handles it itself. Ctrl+F4 is handled by the child window rather than the window command. The main window's commands should win over the focused control whenever the command is enabled. When a command is disabled, the key should still go to the control. Also, the Compile and Build toolbar icons depend on font glyphs, and the compile-result colour strip at the left of the caption bar is too narrow to notice.

Today each command in FActions carries its shortcut, and Qt's shortcut machinery decides who gets the key. Before a shortcut fires, the focused widget receives a ShortcutOverride event and may claim the key. The editor probably claims Ctrl+Up for its own scrolling. The MDI sub-window has its own Ctrl+F4 close, and the menu bar treats Alt+F as the File mnemonic. So the command keys listed in the menu are silently lost whenever an editor has focus, which is nearly always.

I'll build a lookup of window-wide commands keyed by their combined key, right after CreateActions finishes adding everything, including the hidden action. Only actions with a non-empty shortcut and Qt::WindowShortcut context go in, keyed by the first key of the sequence. Then eventFilter checks ShortcutOverride and KeyPress first. Three conditions must hold: the main window is active, no modal widget is up, and the watched widget belongs to this window. If the key maps to an enabled action, I accept the event and return true. Accepting the override tells Qt not to resolve it as a shortcut, so the key comes back as a KeyPress. I trigger the action on that KeyPress and consume it, so the action fires once and the control never sees it. A disabled command falls through, so the control keeps its key.

I considered the alternatives the code suggests. Switching contexts to Qt::ApplicationShortcut doesn't help, because the focused widget still wins the override. Teaching the editor and the sub-window to refuse certain keys would scatter the rule across controls and miss the menu bar. One interception point in the existing filter covers all three cases. I should still check that the filter is installed widely enough to see key events from the editor, and not only on the main window itself.

Edge cases need care. The Enter key is normalized to Return and the keypad modifier is stripped, so keypad variants match the stored key. Multi-key sequences are matched only on their first key. If two window-wide actions share a key, the hash keeps only one of them; that is probably acceptable but worth watching. The modal check and the window() check keep dialogs and other top-level windows, such as the help window, out of this routing.

The header needs the new hash member next to FActions, and the file needs QKeyEvent. Separately, the Compile and Build icons use Unicode glyphs, so they depend on the font and may render as emoji. I'll paint them instead with the existing DrawnIcon: one or two filled triangles across the icon width, in two greens. The caption colour label also gets wider so the compile result is visible. A test should focus an editor and send keys directly to it. Alt+F must trigger acnWindowArrangeToFit exactly once and leave the text unchanged. Ctrl+Up must trigger actnMaximize and actually maximize the sub-window. Ctrl+F4 must close one of two open children, after a short wait because the close is probably deferred.